The random value generator in the `Draw` test helper does not produce subnormal doubles or values at the very edge of the double range. Its hostile set stops at ±1e-300 and ±1e300. It should also produce denormals, the smallest positive denormal and ±DBL_MAX, so that code under test gets exercised at the true limits of floating point.

In `Draw`, the branch that returns a hostile value picks uniformly from a fixed array: zero, -1, ±1e-9, ±1e6, ±1e300 and ±1e-300. All of these except zero are normal doubles that sit well inside the representable range. That leaves two classes of value untested. One is subnormals, where precision degrades and some math paths behave oddly. The other is the maximum finite double, where multiplication or addition can overflow to infinity. I am extending the same array rather than adding a new branch or probability knob. The selection already uses `pick(std::size(hostile))`, so it adapts to a longer array automatically, and the existing distribution stays simple.

The additions are ±1e-320 (subnormal), ±5e-324 (the smallest denormal) and ±1.7976931348623157e308 (DBL_MAX written as a literal). Each new value comes in a sign pair, like most of the entries before it. Making the array longer dilutes how often the existing values are chosen, which is acceptable. If consumers assume finite inputs, they still get finite inputs. If a seeded test depends on exact draws, it probably needs a look, because the index range changes.